The `words` table in `cellTexts()` is hand-aligned in a way the project's formatter does not reproduce, and other files across the tree have drifted the same way. That drift turns each formatter run into noise. Bring this file in line with the formatter's current output without changing behaviour.

Today the `words` initializer in `cellTexts()` has columns padded by hand. The padding is too wide for most entries and too narrow for the entries that share the first column with the date string `u"2026-12-10"`. The formatter aligns braced initializer columns to the widest entry in each column. Run over this file, it would rewrite the table every time, so the file never comes out clean. Other files show the same kind of reflow: lines joined up to a longer column limit, includes re-sorted, and trailing comments realigned. So I'm treating this as a tree-wide formatting pass, not a one-off edit.

The fix is purely whitespace. All 18 entries, their order, the three-row layout, and the constants `kWidth`, `kHeight`, `kCellW` and `kCellH` stay exactly as they are. I won't hand-tune spacing or add formatter-off markers. That would just recreate the drift. The check that matters is that re-running the formatter leaves the file unchanged and the existing tests still pass. No new test is needed.